Dropping a project file onto the music, 3D scene, Flash or video page should open that project, the same as dropping it anywhere else on the main window. Any page that accepts dropped files should pass a drag it has no use for on to the window. Users drop projects wherever the pointer happens to be, and the drop should never just vanish.

The main-window test `droppedProjectOpens` checks today that a project dropped on the window opens and that a text drag is refused. It does not cover the editor pages that handle drops themselves. If one of those pages accepts the drag, the window never sees the project. I am moving page drops onto a shared event filter in the filedrops code. That filter accepts a drag only when its rule finds files for the page. Otherwise it ignores the event, so the event goes on to the widgets behind. Having the filter sit in front of the target also stops a page's own drag handlers, such as an item view's, from accepting what the rule refuses. I prefer this to teaching each page about projects, because the window already knows how to open them.

For the test, I find each page by object name: musicPage, scene3DPage, flashPage and videoPage. For each one I write a project whose Slides entry is unique to that page and drag it onto the page with a shared `dragFiles` helper, which I also use in the page tests. I check that the drop lands and that the window's document now has that page's slides. At the end I check that no open dialog was requested.